The program has no way to open or save a lens file from its screens. A user cannot pick a file to open, cannot choose where to save one, and cannot pick among options in a small list. Any window that waits for an answer of that kind would also stall the screen tests, because only Yes/No questions and error reports can be scripted today. Opening a file should fill the screens and run the usual steps without asking the user questions along the way. Tests need to drive all of this without a real modal window ever appearing.

Today the dialog seam covers two things. The first is `ask`, a Yes/No question. The second is `reportError`, a modal box with a message. `MessageBoxDialogs` shows real boxes with Japanese button labels. `ScriptedDialogs` answers questions from a queue of booleans and logs each one. A question with no scripted answer gets No and is marked unscripted, so a test fails on it instead of hanging. The lens-file work needs a file chooser for opening, one for saving with a suggested name, and a choice from a list. If those windows were opened directly from screen code, tests could neither answer them nor see them.

So I'm widening `Dialogs` with `openFileName`, `saveFileName` and `chooseItem`. The other option the code suggests is calling `QFileDialog` at each call site and testing around it. That would bring back the hang the seam exists to prevent. Every window that waits for an answer goes through this interface, and the header comment at the top should say so. In the real implementation the choosers wrap `QFileDialog::getOpenFileName` and `getSaveFileName`, which return an empty string when cancelled. The list choice uses a non-editable combo in a `QInputDialog` with OK and "キャンセル" buttons. It returns -1 on cancel; otherwise it returns the index of the chosen text in the list. If the list holds the same text twice, that lookup gives the first match, which is acceptable for the lists we show.

On the scripted side I'm adding separate queues for file names and choices, with `fileName` and `choice` to fill them. Mixing them into the boolean queue would let a question consume a file name. An empty scripted name means cancelled, and so does a choice of -1. An unscripted chooser falls back to cancel and is logged unscripted, just like a question. The pop-or-mark logic is now the same in four places, so I'm moving it into a small helper template, and `ask` uses it too. The `Entry` kinds grow to OpenFile, SaveFile and Choice. Each entry's `text` holds the suggested name for a save, the items joined with newlines for a choice, and nothing for an open. `choosers()` returns the titles of these entries in order.

Opening a lens file runs the road the way a user would, and the steps on that road may ask questions. The requirement is that opening asks nothing. I'm adding `QuietQuestions`, an RAII guard. While one exists, `ask` answers No without showing anything, but error reports and choosers still reach the installed dialogs. That means refusals are still visible. I'll make it non-copyable. It probably needs a nesting count in the implementation, so that inner guards don't reset the quiet state early.

Tests should pin down several things. Opening a file logs no questions. Cancelling a chooser changes nothing. Unscripted choosers are flagged by `sawUnscripted`. A saved file round-trips to the same screen state. The lens-file tests can drive everything through `fileName` and `choice` and check the result with `choosers()`.